Several sub-record classes are laid out the same way: two 32-bit words and then an owned pointer. Each one defines its own identical layout helper and repeats the same pointer-size checks. Keep the compile-time layout checks on each class, but describe this shared shape in a single place so the copies cannot drift apart.

Today PacemakerList has a local constexpr PacemakerListLayout. It builds Offsets<3> from U32, U32 and Ptr(p). It asserts that the total size is 12 for 4-byte pointers and 16 for 8-byte pointers, and then checks offsetof count, offsetof values and sizeof against that layout. DocumentBuffer and BloodPressureData carry the same helper under other names. I am adding one helper to the natural_layout namespace. It holds the 12 and 16 size checks once. Each class keeps only its three asserts against that shared shape.

I could keep per-class names that forward to the shared helper, but that adds nothing. Index 0 of the shape is the first word and is never checked. The checks are still tied to sizeof(void*), so both pointer widths stay covered only by the shared assert. There is no runtime behaviour to test. The build itself is the test: it must compile on 32-bit and 64-bit targets.